The main program and the Help program each print their own console messages (the missing-display notice, and the main program's command answers) through ad-hoc stdio calls. Both should print errors and answers through one shared path, so the text comes out alike and correctly.

Right now the Help program's main builds its "Sunveil Help needs a display; none was found (%1)." message, converts it with qPrintable and hands it to std::fputs on stderr. The main program does the same for its X11 notice, and its print helper picks stderr or stdout by the error flag. qPrintable goes through the local 8-bit encoding. So any non-ASCII in the display problem text probably depends on the locale or console, and each program repeats that byte handling on its own.

I'd rather add one small ConsoleOutput::write(text, error) in the platform area than patch each fputs call. That puts the encoding and stream choice in one place. The main program's print becomes a thin wrapper, and its display notice goes through print too. Both files then drop the <cstdio> include. The new helper itself still has to be written, and a test should show that error=true reaches stderr, error=false reaches stdout, and text keeps its exact characters, including the trailing newline.